The scene scripts keep spelling out two common moves in long form. One shows a cast member's face in another form by its four-digit code: Face(PathByCode<Row, Code>()). The other puts up a line under a row's name plate without the rest of the speaker setup: Say(Row.plate, ...). The long form is noisy and easy to get wrong, for example by passing another row's plate. It also hides what the script means. I want both moves written as one short call that names the cast row once, in the Mystic Apostle scenes here and in the other scene files. The steps produced must stay the same.

In this file the memory and aftermath scenes, and the Knight King's Sword scene, set Cedric's face (and the Ancient Holy Knight's) by building a path with PathByCode and wrapping it in Face. The pairs used are Cast::kCedric with 1001 and Cast::kAncientHolyKnight with 1001. The rage beats and short shouts use Say(Cast::kCedric.plate, ...), which reaches into the row only for its plate. Nothing is wrong with the output. The problem is that the row is named in a roundabout way, and the same long forms come up again in the other scene files.

The shared header already has CastFace<Row, Pose, State>, which wraps Face around RowPath. So the natural companion is a helper templated on the row and the code that returns Face(PathByCode<Row, Code>()). That keeps the row as a template reference, the same as CastFace and Speaks<Row>. I prefer this over a runtime overload taking a row and an int. The template form keeps the code a compile-time constant, as PathByCode needs, and it reads the same as the calls around it.

For the plate-only line I use Line<Row>(lines...) in place of Say(Row.plate, lines...). I don't reuse Speaks<Row> for this. Speaks probably does more than set the plate (a later header comment describes the plate, the figure and the voice folder as coming from the row). These shouts and rage lines deliberately show only the text under the name, with an overlay or a bare face. Line<Row> should come down to exactly the Say step with that row's plate, nothing more. I still need to check that it takes the same page-line arguments as Say, so that one, two and three lines all work. Rage passes a variadic pack through, and the narration stanzas pass up to three.

Edge cases: YoungCedricSays returns a fixed std::array<Step, 3>, and Rage returns std::array<Step, 4>. Each must still get exactly one Step from the new calls, so the helpers have to return Step and not an array. The step counts in those helpers then stay unchanged. I'm leaving the .In(30) call on Speaks alone, along with Raoul<30>(), Cedric<1040>() and Face(kPrincessFace). Those are not PathByCode calls. Code 1501 for Cedric in another file has to work the same way as 1001.

Beyond this file, the same rewrite goes into the other scene files wherever Face(PathByCode<...>()) or Say(X.plate, ...) shows up: Cedric, Leon, Colin, Richard and Hugues faces, and the narration, Cedric and flame-wolf lines. TimedLine still takes Cast::kNarration.plate directly. I'm leaving it as it is for now, since it carries timing arguments, and that seems a separate question. The header work that happens alongside this, the Branch targets and the extra Speaks overloads with a step between, is unrelated to these call sites. It just needs to build cleanly next to the new helper.

For testing, the key property is equivalence. Each scene's Steps(...) array should match, element for element, what it built before. Since everything is constexpr, a static_assert can compare FaceByCode<Cast::kCedric, 1001>() with Face(PathByCode<Cast::kCedric, 1001>()). Another can compare Line<Cast::kCedric>(u"...") with Say(Cast::kCedric.plate, u"..."). If scene output is serialised anywhere, comparing the serialised kMysticApostleMemory and kMysticApostleAftermath before and after would catch any drift in step order or count.